The SWF reader refuses any tag list that has no End tag. That applies to the main list and to a DefineSprite's control tags, and it fails with a "without an End tag" error. Some published movies leave the End tag out and simply stop where their data stops, so they cannot be imported today, even though every tag in them is complete. A list whose last tag ends exactly where its data ends should read as if an End tag followed. A tag that is actually cut short must still be an error that names the tag.

Today the reader treats a missing End tag as an error in two places. One is a DefineSprite's control tags: the case with sprite body 1, 0, 1, 0, 0x40, 0x00 is a ShowFrame followed by nothing, and it is refused with "without an End tag". The other is the main list: a hand-built FWS movie with FileLength 17, a header and two ShowFrames fails the same way. Movies like these are well formed apart from the missing terminator. Flash players evidently tolerate them, and because some published movies do this, the importer should read them too.

The rule I want is narrow. When a list runs out of data exactly at a tag boundary, that is the same as reaching an End tag. The data means the sprite's body for a DefineSprite, and for the main list it means what the header's FileLength covers. I don't want a general leniency that returns whatever tags were read before hitting a problem. That would hide real truncation, and the existing promise that a truncated or malformed tag names the tag would be lost. An option flag to allow it would add surface for no gain, because a list that ends cleanly at a boundary is unambiguous. The class comment and the readTags comment need rewording to say where a list ends, and it probably makes sense to check that budget accounting is unaffected.

The error cases have to stay sharp, so I am replacing the old "sprite without End" case with two cut cases. The first is sprite 1 with a single byte 0x86 after its header, which is a tag header cut in half; it should still fail with "SWF DefineSprite 1: unexpected end". The second is 0x86, 0x06 followed by three bytes. That header decodes to a PlaceObject2 (26) of length 6, so the message should be "PlaceObject2 (26) at byte 0 is 6 bytes long, only 3 left". The old main-list error check goes away, because that movie is now valid.

For the positive side, I am adding a ListEnd choice to the test helpers defineSprite and movie, so each list can be built with or without its End tag. Every case then runs both ways and must produce the same outline. The outline is the tag codes, with a sprite's control tags in brackets, and it falls back to the error text so a refusal shows up as a readable mismatch. The cases I want covered are:
- a sprite ending with a ShowFrame;
- a sprite ending with a DoAction;
- a sprite with no tags at all;
- a sprite whose last tag is itself a sprite, which makes the nested case end two lists at once;
- the main list, uncompressed and compressed, since for CWS the FileLength covers the decompressed data;
- a main list whose last tag is a sprite.

The truncation suite needs adjusting too. It asserted that every prefix of the small movie is an error. Now a prefix that stops exactly where a main-list tag starts is a shorter, valid movie. I'll split out the movie's tag list, compute the main-list tag start offsets including the End tag's, and expect errors only for the other cuts. Cuts inside the clip still fail, because the DefineSprite tag's declared length runs past the data.

I also need to keep the FileLength semantics straight. The main list ends where the data the header declares ends, not merely where the buffer ends. The movie helper sets FileLength to the movie's length, so both agree in the tests. An unrelated PlaceObject3 class-name test is going in alongside this change, but it doesn't touch list endings.